The comment on the `Constraints` setting says a repeated primary key always fails in SQLite, which no longer matches how loads behave. The comment should say that outside a strict load a primary key becomes a unique index made after the rows. Readers pick a mode by this comment, so it must be right.

The comment above `enum class Constraints { Strict, After, Off }` says SQLite keeps primary and foreign keys in the table itself, and that a repeated primary key therefore always fails there. That would make `After` and `Off` meaningless for primary keys on SQLite. The description probably no longer holds. Since SQLite cannot add a key to an existing table, a non-strict load likely makes the primary key as a unique index once the rows are in. That lets `After` report a broken key as a finding instead of failing. I still need to check this against the SQLite loader code.

I am only rewording the comment, not the enum. The foreign-key part stays true: the key lives in the table and is enforced only under "PRAGMA foreign_keys = ON". If no test already exists, one should pin this down. It would load duplicate primary-key rows into SQLite and expect a failure under `Strict`, a named finding with no index under `After`, and no index under `Off`.